The print dialogs each build their own 実　　行 / 閉じる button row by hand, so the layout and the close wiring are repeated, and any later adjustment has to be made in several places. These dialogs should share one button row that looks and behaves the same everywhere.

Today Tinput3PForm2 and TInput3PForm each call ui::printButton twice, one for 実　　行 and one for 閉じる. Each then builds a QHBoxLayout with a leading stretch, adds it to its own layout and connects the close button to QDialog::reject. Only the layout they add the row to differs. I am putting the row into the shared ui helpers next to printButton, taking the target QBoxLayout and the QDialog. It wires 閉じる to reject itself and returns only the run button, because each dialog connects that button to a different slot (printDaybook, printVouchers). Returning both buttons or taking a run slot would be the other options the code suggests. Neither gives anything here, since no caller needs the close button afterwards.

The header needs a forward declaration of QDialog, and the source needs QDialog and QHBoxLayout includes. In TInput3PForm the row has to go into `right` before its trailing stretch, so the order stays the same. A test should check three things: the row is appended to the given layout with the stretch first, 閉じる rejects the dialog, and the returned button is 実　　行 and is not the default button.